The atlas-opening benchmark compares opening the large demo atlas against reading its two volume files with cat. Today cat runs as a separate benchmark, at a different time from our opens, and its timing includes cat's own process start-up. The ratios it prints therefore mix in machine drift between benchmarks and a fixed start-up cost that has nothing to do with reading the volumes. I want the opens (with the mesh list computed and with it cached) and cat timed in turns within one run. The cat floor should leave out its start-up cost, and the report should give median ratios against that floor.

At present the file has three real-time benchmarks: OpenAtlasComputingMeshList, OpenAtlasWithCachedMeshList and MeshFileChecks. It also has a CatVolumes benchmark that uses manual time and calls bench::TimeProgramPerIteration on cat over the Annotation and Atlas files of the Reference space. main passes a bench::TimeRecorder to RunSpecifiedBenchmarks. Afterwards PrintRatiosTo divides each open benchmark's time by CatVolumes. Each number comes from a separate stretch of the run, so drift in the page cache, the CPU clock or background load shows up in the ratio. cat's exec and start-up also inflate the floor, and that inflation shrinks our apparent overhead in a way that changes from machine to machine.

The other benchmarks are moving to a shared InTurns.h helper in place of BenchSupport.h, and I'll use it here too. The contestants are cat measured by bench::ProgramWork, which takes the real command plus a baseline command, cat of /dev/null, whose time is taken off. The open with the mesh list computed deletes Local/SpatialObjectList and then runs a bench::Clocked open. The open with the mesh list cached is simply Clocked around Open. The deletion has to happen outside the Clocked call, so I wrap it in a lambda that captures the clocked callable and calls it after the remove. Cat goes first because PrintMedianRatios takes index 0 as the denominator. I'll title the floor "cat of the two volumes, less its start-up".

The other benchmarks register their contestants through RegisterInTurns. This one has to build the large atlas first and can skip with an error if that fails, so I keep an ordinary benchmark function, OpenAndCatInTurns. It runs MakeLargeAtlas, keeps an AtlasesInCache for kCache in scope, and calls bench::TakeTurns with contestants and 2. That second argument probably counts untimed warm-up rounds, which I still need to confirm in InTurns.h. The vector lives at namespace scope so main can read the medians after the run. I fix the iteration count at 15, since each iteration is a round of all three, and use manual time. The existing three separate benchmarks stay as they are for their own detail. The recorder and PrintRatiosTo calls go away.

Things I still need to check: Open has to be callable without the benchmark's own AtlasesInCache setup in the other functions. The deleted mesh list must really force recomputation on every turn. And since the vector is built during static initialisation, kAtlas has to be initialised before InTurns() runs, which it is only if it is defined earlier in the same file. A sanity run should show cat's median above zero once the /dev/null start-up is subtracted, and the computed-list open should come out slower than the cached one.